The test sources are not laid out consistently. Some statements overrun the line width the other code keeps to, and continuation lines are aligned in different ways from file to file. Bring the test files in line with the project's standard layout so future edits produce clean, small diffs. No test should change what it checks.

In this test, the QCOMPARE on tips.at(6) puts the QStringLiteral on the same line as the first argument. Its second string fragment is then indented far to the right to line up under the literal. The other test files have the same mix: long QVERIFY2 and QCOMPARE calls run past the width limit, initialiser lists are packed several items per line, and short helpers like TextsFrom are written across several lines.

I want a single formatter-style convention throughout, not hand edits file by file. Here, when the arguments don't fit after the opening parenthesis, each one goes on its own line under the first, so the literal moves to the next line. The adjacent string fragments stay split exactly as they are, so the concatenated text is unchanged. That matters because the test compares it byte for byte. The edits must touch only whitespace and line breaks. The check that counts is that every test still compiles and passes unchanged, with no assertion's arguments reordered or its literal text altered.